The economy test sources don't follow the project's clang-format style. In several files the fixture header "tests/economy/economy_fixture.h" is included ahead of "model/planet.h", which breaks alphabetical order. Some test-case structs are declared on one line. Trailing comments are aligned inconsistently. Running the formatter over these files produces a pile of whitespace churn that drowns out real edits in reviews. The wanted outcome is for these test files, the governor tests among them, to come out unchanged when the formatter runs, with no change to test behaviour or expected values.

The governor test file includes "economy/governor.h", then the economy fixture header, then "model/planet.h". The include sorter wants the block alphabetical, so the fixture header moves below the model header. That reordering is harmless because the fixture probably includes what it needs on its own, but I'll still confirm each file builds after the swap. In LocalIncome and ChoiceWeights, the anonymous struct holding the table of cases is written on a single line. The formatter expands such struct bodies to one declaration per line. It also pulls trailing comments to a single space after the comma instead of the two the code has now.

The same pattern shows up in the other economy test files: population, diplomacy, industry page, finances page, era and owner turn. Each gets the same include swap plus whatever brace-list or comment re-alignment the formatter asks for. Some results look odd, like the uneven column padding in the SDL key table, but I'll accept what the tool produces rather than hand-tune it. Hand tuning would just get undone on the next formatter run, and then the files would drift again. I could add clang-format off/on guards around tables like that, but that spreads exceptions around and defeats the point of a single style.

No data values may change. The incomes, weights, tooltips, event picture names and expected numbers all have to stay byte-for-byte the same, and only whitespace and line breaks may move. In the finances tooltips, the long strings get split after the leading integers, but the adjacent-literal concatenation has to stay exactly as it is now. No new test is needed. The check is that the formatter reports no diff on these files, and that the full economy test suite still builds and passes with the same results as before.